The window's BodyPart struct only keeps counts and walking totals. The actual body-fat, step and intraday weight series are read and formatted inside the window code. That makes the loading and list formatting hard to reuse or test. The window should get this data from standalone record code, with the field names it already uses unchanged.

Today BodyPart is a plain struct of counters: FatCount, FatMassCount, StepCount and IntradayCount. It also holds the walking totals TotalSteps, MaxSteps (starting at 0) and MinSteps (starting at 100000). Loaders such as LoadIntradayWeightLog and LoadBodyFatLog take the whole frmMain. So reading the files and building list cells is tied to the form. For intraday there is now a separate records module that reads the file into IntradaySeries, builds the store record and formats list cells, including tidying times like "7:5:3" into HH:NN:SS.

I will make BodyPart inherit from records::BodyFatSeries, records::StepSeries and records::IntradaySeries rather than keep duplicate fields or hold three named members. That way every existing reference such as m.FatCount or MinSteps still compiles unchanged. The series structs probably need to keep the old defaults, especially the 100000 starting value of MinSteps, and the inherited names must not collide. The loader bodies still need reworking to call the records functions. Tests should check the time normalisation, including out-of-range and trailing-character input being passed through unchanged. They should also check that the counts match the number of records read.